The edge-time dialog accepts a time that puts a transition past one of its neighbours, or before the start of its row. The bounce dialog accepts a bounce that is longer than the state that follows it. Either one leaves a state with a negative length, and the waveform is then corrupt. These edits should be refused: nothing changes and nothing goes on the undo stack. Times that stay between the neighbours should still work.

In CompleteActionRecord, the edge-time path with b == -1 sets act->t1 to the requested time (a * unit) minus the edge's current time, then returns true. There is no check on where that puts the edge. When copy is set, the edited edge's own state shrinks by t1 and the state before it (index - 2) grows by t1. When there is no copy, the move applies past the last edge, so the last edge's duration grows by t1. If any of these results is below zero, the edit is impossible and I should return false. I believe returning false keeps the action from being recorded. The test should confirm this by checking that GetUndoDescription is null and the snapshot is unchanged. I do the check here, at record time, and not by clamping afterwards. Silently changing the time the user typed would be surprising.

For kActEditBounce, the growth is the new duration minus the live duration. That growth comes out of the next state (index + 2), so I refuse the edit if that state would go negative. I only apply this when the growth is more than 1.0, so that tiny rounding differences do not trigger a refusal. The test should cover four cases: a move past the following transition, a move before zero, a move back past the previous transition, and an oversized bounce. It should also check that a move staying just inside the neighbours is accepted and gives the expected durations.